When the program exits while a file download is still running, the download is not stopped. Its private temporary folder and half-written part file stay behind, and the transfer thread can keep using the HTTPS library while that library cleans up at exit. Downloads in flight at exit should be stopped and their temporary files removed before the HTTPS library shuts down. Once shutdown has begun, no new download should start. This avoids leftover files in the temp directory and crashes or undefined behaviour during program exit.

Today downloadToPrivateFile creates a folder with mkdtemp (mode 0700) and opens a ".part" file inside it with O_EXCL and O_NOFOLLOW. It streams the body through bodySink, renames the part file to its final name on success, and on a failure after opening the part file runs a local cleanUp lambda. All of that state is local to the call. Nothing outside the call knows the download exists, so nothing at exit can stop it or remove its files. A worker thread that outlives main leaves both the files and an active TLS session behind.

My plan is a process-wide list of running downloads, protected by a mutex, and an exit handler that walks the list. The ordering of exit handlers matters. atexit handlers run in reverse order of registration, and OpenSSL installs its own cleanup handler when HTTPS is set up. So I call httpsGlobalInit(nullptr) before installing my handler. Mine then runs first and ends transfers while OpenSSL's state still exists. If that init fails, the transfer reports the failure, so I ignore its result here. The list object is heap-allocated and never destroyed, because static destructors and late workers could otherwise touch it after it is gone.

Registration has to be atomic with respect to the exit handler. I create the folder and the part file, push the entry, and install the handler once, all under the lock. I also check an "ending" flag under that lock and refuse to start with a cancelled result and the message "The program is ending." That way an exit at any instant either finds the download listed or prevents it from starting. Stopping the transfer reuses the existing cancellation path. I wrap request.shouldCancel so it returns true when ending is set, and otherwise defers to the caller's own callback if there is one. The old cleanUp becomes a finish(ok) step. It takes the lock, removes the files only on failure, erases the entry by folder, and notifies a condition variable.

The public endRunningDownloads(waitMs) sets ending and remembers how many downloads were listed. It then waits on the condition variable, with the lock released, until the list empties or waitMs runs out; a negative wait is clamped to zero. Whatever is still listed after that has its files removed and is dropped from the list. A stuck worker then writes into an unlinked file. If it later reaches rename, the rename fails because the part file is gone, which is an ordinary error path; I'll note that in a comment. Its finish finds no entry to erase, which is harmless.

Elsewhere, the header needs the declaration of endRunningDownloads and the exit wait constant. The installer download code should also stop detaching its worker. It can join the worker at exit after cancelling the job, and install its own handler after HTTPS init so it runs before OpenSSL's. I'll check whether other callers of downloadToPrivateFile rely on shouldCancel being left untouched, because I now replace it.

Tests should pin down several behaviours. After endRunningDownloads, a new download returns cancelled without creating a folder. A fake transport that loops on shouldCancel stops when endRunningDownloads is called, and no folder remains. A transport that ignores cancellation still has its files removed once the wait expires, and the returned count reflects it. A caller's own cancel callback still works. A normal successful download still leaves its final file in place.